The header comment explaining how historical reads of query and count see one state of the store gives the wrong reason for pinning snapshots. It says Spark reloads a table for every scan. The comment should instead state what actually happens and what is not guaranteed, so that future maintainers don't drop the VERSION AS OF pinning on a false premise.

The current comment justifies resolving the snapshot of main and reading every mention of a table VERSION AS OF that snapshot by saying Spark loads a table anew for every scan when the catalog's cache is off. That is not an accurate description. With the cache off, Spark loads each named table while it analyses the statement, in an order it chooses. Iceberg makes no promise that two mentions of one table share a single load. The hazard is therefore broader than the comment says. A statement could read the metadata table at two snapshots during a publish. It could also load a class table before the metadata, which breaks the ordering the design depends on. I want the comment to state this, because a reader who believes "one load per scan" might decide a single mention is always safe, or that the ordering is automatic.

Only the explanation changes. The rest of the comment stays as it is: metadata is resolved first and class tables after, because commits publish class tables before metadata. A table named once is resolved by the statement itself at no extra round trip. Tables named more than once are resolved together, and the transaction's own branches are read as they are. Nothing in the code should need to change, and no new test is needed for a wording fix.